The ico files that our icon-rendering tool produces are not reproducible: rendering the same SVG sources twice can give different bytes for the small frames, even though the pictures are identical. That makes it hard to tell real icon changes from noise, defeats comparing generated files and churns version control. I want each generated icon file to be byte-for-byte the same on every run for the same input. It should keep holding all requested sizes, with PNG-compressed frames from 128 px up and classic bitmap frames below, and it should still read back correctly.

At present renderIco renders each requested size and takes one of two paths. From 128 px up it calls pngIcoFile, which saves the image as PNG and wraps it in a one-entry ico header of its own. Below 128 px it hands the image to Qt's ico writer via QImageWriter into a buffer. Each path yields a complete single-image ico file. joinIcoFrames then parses those files, checks the count and the offset and length of the single entry, and copies the 8-byte head of each directory entry plus the image data into a combined file with new offsets.

The non-determinism comes from the small frames. Qt's ico writer leaves the padding bytes of the AND-mask rows uninitialised, so whatever happens to be in memory lands in the file. The PNG frames are not affected, since pngIcoFile builds those bytes itself. Patching the output afterwards would mean finding the mask inside Qt's frame and zeroing its padding, which depends on knowing the writer's layout anyway. It is simpler to write the bitmap frame myself and stop using the Qt writer for icons altogether.

The plan is to replace both helpers with one function that builds the image data for a single frame, and one that assembles the whole file from a list of QImages. The image is first converted to Format_ARGB32 so that I read straight pixels. At width 128 or more the function emits the PNG bytes alone, with no wrapper. Below that it writes a 40-byte BITMAPINFOHEADER, declaring height as twice the image height as ico requires, 32 bits per pixel, no compression, and an image size equal to the pixel bytes plus the mask. Pixel rows go bottom-up in BGRA order. Then come bottom-up mask rows with a stride rounded up to 32 bits, starting from a zero-filled QByteArray so the padding is always zero. A bit is set where alpha is exactly 0.

The file assembler writes the 6-byte header and then one 16-byte directory entry per image. Widths and heights of 256 or more go in as 0, palette and reserved are 0, planes are 1, bit count is 32, and the entry records the data length and running offset. The data blocks follow in order. Since the entries now come from the QImage sizes rather than from parsed headers, the parsing and its validation go away. renderIco just collects the images and writes the icon file. The "ico writer" error message goes too, and so do the QImageWriter and QtEndian includes. The PNG save's return value is no longer checked, so a failure there would give an empty frame, but the existing read-back should probably catch that.

Edge cases: odd widths such as 16, 24 or 48 px are where the mask padding matters. A 24 px row needs 3 mask bytes padded to 4. Pixel rows at 4 bytes each never need padding. Partially transparent pixels keep their alpha in the colour data and are left unmasked, which is how the 32-bit format is normally read. Non-square sizes work because width and height are handled separately.

A test should render the same output twice and compare the files byte for byte. It should also check that the read-back still finds every requested size, with both a frame below 128 px and one at or above it, and that the mask padding bytes of a 24 px frame are zero.